The `post` helper in this workstation test support builds its shop receipt document inline, with a hard-coded date, register, party, total and VAT row. Other tests need the same standard receipt, and today they would each have to copy that setup. The document should be defined once and shared.

Right now `post` loops up to 100 attempts. On each attempt it clears the scripted dialogs and fills a `Documents::VatDocument` by hand: registration date "15/03/" plus the working year, register "1", a document number taken from `Receipts::ProposeReceiptsNumber(...).inUse`, description "Corrispettivo", party "Cassa", total 122, and one row of 100 at "22" with VAT 22. Then it calls `SaveDailyReceipts` with `SaveUse::NewReceipts`. Any other scenario wanting the same receipt would have to duplicate all of that. I'm moving the construction into a shared builder, `ShopReceipts(session)`, in a new receipts/shopreceipts header, and `post` just calls it.

The builder must stay inside the loop and take the session. The document number is proposed freshly on every attempt, so a retry after a refused save gets a new number, and a one-time cached document would lose that. The builder's fields should match the current ones exactly, so a test should check that `post` still saves and returns as before, with the same date, total and row.